The card-read benchmark only measures reads at a facility terminal (the pool turnstile). It says nothing about reads at the general entrance (the main entrance), which is the busiest point of entry and may take a different path to a verdict. The benchmark should also report latency (p50, p99), SQL statements and round trips for an admitted member read at the main entrance, on the same dataset.

Right now the benchmark builds a list of `Kind` entries. Each has a label, a number that probably selects the terminal or device, and a generator for card codes. The only admitted-member kind is "member admitted, facility turnstile" with 2. Its generator draws distinct members by stepping `nextMember` with the stride 7919 modulo `kMembers`. I want a sibling kind, "member admitted, main entrance", with 1, that uses the same generator. Both kinds share the `nextMember` counter, so the entrance reads pick up where the turnstile reads stop and each admitted member is read only once. That matters because a repeat read of the same member could hit anti-passback or cached state and skew the numbers. I still need to check that 1 really is the main-entrance terminal in the seeded data.

Two admitted kinds now each consume `reads` distinct members, so the guard has to tighten. It currently resets `reads` to 300 when `reads < 1` or `reads > kMembers`. It should do that when `reads * 2 > kMembers`. Distinctness holds because 7919 is prime and does not divide 20000. The header comment should also name both terminals. A quick check is that both kinds report results and that no member code repeats across them.